The custom-commands list window misbehaves when an edit window is open. Pressing the list's "Save" while an editor is open stores the list without that editor's pending change, so the edit is silently lost. Pressing "Cancel" leaves the editor open against a list that no longer exists. Every add, edit or removal also rebuilds every row, which is wasteful when the list is long. Wanted: "Save" refuses while an editor is open, says why in the window and brings the editor to the front. "Cancel" closes its editors. Changes redraw only the rows they affect.

Today `makeWidgets` builds everything in one pass: a vertical `SingleAxisLayoutContainer` with one row per record, then the scroll view, the "Add new" row and the Cancel/Save row. `remove` calls it again, and the editor's `confirm` calls `listWindow->makeWidgets()` after saving, so every change rebuilds every row. The editor's `save` either calls `replace` or pushes a new record onto `workingList` itself. The list's "Cancel" only resets `self`. Because the editor holds a shared pointer to the list, the list lives on with it and can still receive a save that nobody will ever store. The list's "Save" calls `store.saveCustomCommands(workingList)` whatever editors are open, and that is where an in-progress edit gets lost.

The list needs to know which editors it has opened. I'll keep weak pointers in `editors`, filled by `openEditor`. An editor counts as open only while it is alive and its `self` is set. On "Save", if any editor is open, I set a notice, rebuild the frame so the notice shows above the close row in `kErrorColor`, make each editor visible and bring it to the front, and return without saving. On "Cancel", I reset each open editor's `self` before the list's own. The editor then needs a single `close()` path for both its Cancel and its confirm, which reports back through `editorClosed`. `editorClosed` drops the editor, and once no editor remains it clears the notice and reframes. The check has to run after the closing editor is erased from `editors`, because its `self` is still set at that moment.

For the rebuild cost, the container of rows becomes a `RowList`, which lays out, draws and routes events only for rows in view. It can also put or erase a row by index. I'll split row building into `makeRows(from, to)`, which writes rows into place with `put`, and `frameRows`, which builds the surroundings. That way the notice can appear or disappear without touching the rows. `remove` erases one row. `replace` now also covers the new-record case: when the original isn't found, the index is the old size, the record is pushed, and `makeRows(index, index + 1)` builds exactly that new row. The editor's `save` then calls `replace` in both cases. After either change I call `setTopLevelWidget(topLevel)` so the window lays out again.

The subtle part is the rows whose look depends on `customCommandsTaken`. A row's mark depends on where the taken count falls, and a change can move that boundary. A removal also shifts the rows after it up by one. Rebuilding only the touched row would leave stale marks. So `remakePlaceMarks` swaps in the new `taken`, then rebuilds from one below the lower of the old and new counts up to, but not including, one past the higher, clamped to `workingList.size()`. It skips the rebuild when the range is empty, such as after the last row is removed. I prefer this to a full rebuild because it touches at most a small band of rows.

An edge case to watch: `remove` must return early when the record is no longer in the list. Also, the notice must stay while any editor remains, not clear when the first one closes.

Tests should pin down several things. Cancelling the list with an editor open frees both windows and leaves the plug-in's commands and the file untouched. "Save" with an editor open stores nothing and brings the editor forward, and after the editor confirms, "Save" stores its edit, both for "Edit" and for "Add new". Because the list now scrolls inside a `RowList`, the test helper clicking a button should account for the view's scroll offset.